In the web version, reloading or returning to the page loses the pupil's place: the set they chose, the unit, the problem and the steps already done. The page should be able to save that position and restore it later, including reopening a chosen set from where its file lies.

Today chooseOpenFile in WebDialogs does three things at once. It builds the path from ChosenFolder plus the chosen name twice, records the own names of the set file and its record file in m_ownNames so messages show the plain name, and places the file. The folder constant is private to the implementation file. To restore a chosen set, the page has to find the path again from the saved name without opening a dialog. The bindings also need to tell whether the current problemSetPath is a chosen set at all. So I will split the path building and the naming into a public chosenFilePath and move ChosenFolder into the header. The open dialog and the restore then share one rule. Copying the path format into the bindings would let the two drift apart.

The restore path must not call placeChosenFile, because the page puts the file back itself. chosenSetName gives an empty string for the shipped set, since its path does not fit the folder pattern. Tests should check that the name round-trips to the same path and that the own names are registered. They should also check that a wrong position or a bad step log leaves the problem as it is.